The Gcd/Lcm test reuses one result variable across every call, so a call that fails to write its result can still pass on the value left by the previous call. Gcd(0, -4) and Gcd(-4, 4) both expect 4, so the second check proves nothing. Each case should start from a value no case expects. The test should also state that a refused input (InconsistentData) leaves 1 in the result. It should read as compactly as the other table-driven tests in the suite.

Right now CodesAndSigns default-constructs one BigInteger g and runs Gcd and Lcm on it in sequence, checking the code and then g after each call. Because g carries over, a case whose expected value matches the previous one cannot tell a correct write from no write at all. The pair Gcd(0, -4) and Gcd(-4, 4) both expecting 4 is exactly that blind spot. The refusal cases have the same problem: the first Gcd(0, 0) depends on whatever a default BigInteger holds, and the "1 on refusal" behaviour is only implied by the checks, never stated.

I'll turn the test into a table of operation, two operands, expected code and expected result. For each row I construct a fresh g seeded with 99, which no row expects, so every row proves its call wrote g. I'll add a comment saying a refusal leaves 1. Gcd and Lcm need one function-pointer type, taking two const BigInteger&, a BigInteger& and an Interrupt&. I should confirm both match it, and that overload resolution picks the right one when they go in the table. Operands stored as long must convert implicitly to BigInteger; the old calls passed int literals, so this probably works, but it needs a look. Streaming a and b into the failure messages keeps failures traceable once the calls sit in a loop.

The rows stay the same: zero-zero Gcd and zero-operand Lcm refuse with InconsistentData and give 1. Mixed signs give a positive result: gcd 4, 4, 6 and lcm 12.